The wave-out channel stops sound with a hard step. When the queued blocks run out, the output drops straight from the last sample to zero. When a reset or close drops the playing block, the sound is cut mid-waveform. A resampled stream also loses whatever the resampler is still holding back at the end of the last block. Each of these produces an audible click. Sound should always end smoothly: the final block should play out completely, and every stop, whether the blocks run dry or a reset or close cuts it, should fade to silence over a short time.

Today a slot holds only `frames` of converted stereo float, and the audio thread plays `position_` through it. When nothing else is queued, the render loop presumably writes zeros, so the waveform jumps from wherever it stood to silence. `DropAll` frees the current slot on a reset or close, and playback stops in the middle of the block. With resampling there is a second loss: the converter keeps some input back for its filter. That is fine while the next block's conversion flushes it, but at a real end it is never emitted, so the final few frames vanish.

The audio thread cannot call the resampler or allocate, so I compute each block's ending on the program thread in `Write`. I clone the resampler state with `src_clone`, feed the clone the block's last input frame ramped down over 2 ms at the source rate, set end_of_input, and write the output after `frames` into the same slot. The slot stores this as `ending`, and the audio thread plays it only if no other block is queued; `AnyQueued` answers that, and `in_ending_` tracks it. Cloning leaves the real converter untouched, so the next block continues seamlessly. I loop on `src_process` because one call may not drain everything, and I stop when no more output comes or the capacity runs out. The `ramp_` buffer is sized at `Open` so nothing allocates per block. The ending needs more room in each slot, so `kSlotMarginFrames` grows from 1024 to 2048. I also keep `data_in` pointing inside `ramp_` even after all of it is used, so it is never null.

Stops that aren't planned ahead, like running dry without an ending or a reset cutting a block, go through a tail: a small stereo buffer of 2 ms at the output rate, sized by the constructor from `CutFadeSamples`. `StartTail` copies the available frames of the source, holds its last frame, and fades the whole thing out. It mixes in any earlier tail that is still playing, and `tail_delay_` places the start within the current buffer. `MixTail` adds the tail in the following buffers. `last_` remembers the last frame played so it can fade. Setting `tail_position_ == tail_frames_` means there is no tail.

Edge cases to cover: a block whose ending gets truncated by capacity; a zero-length block, where `in_frames > 0` guards the ending; running without a resampler, where the ending is zero; a tail started while another tail is still fading; and a reset that lands at a buffer boundary. Tests should check that the output never steps by more than the ramp allows at the end of the blocks or on reset, that the resampled output at the end includes the held-back frames, and that a block written in time after one with an ending plays with no fade inserted.